When a case is saved with a category typed into the category box that the list doesn't have yet, the name isn't kept. Next time the user has to type it again. Such a name should join the saved category list once, provided the list can hold it.

Right now readCategories and writeCategories only read or rewrite the whole list. The save dialog stores the typed category with the case but never touches the list. I'll add an append operation next to them. It writes the name as key n + 1 and bumps the count. The caller saves the file, as with writeCategories. I won't rewrite the whole list because that would also touch entries that were read back from missing keys. The duplicate check reads missing keys as empty lines, not as the default name, so a missing key doesn't make the default name count as already listed.

The guards are that an empty name is refused, a name GBK can't encode is refused (an emoji, for example), and a name longer than the list allows is refused. The limit is 12 GBK bytes, so six Chinese characters pass and six plus one ASCII letter (13 bytes) don't. A name that is already listed, or was added moments earlier, returns false. The test should walk these cases in order and then check that the final list holds exactly the two added names after the original two.